The scaled blit is slow on large images. For every source pixel it builds a neighbourhood, runs the filter rule and copies the block to the page, one pixel at a time, even on CPUs that have wide vector units. Doubling, Scale2x, Scale3x and Eagle should all use the vector level the running CPU supports, and fall back to plain code where none is available. The output must stay pixel-for-pixel identical to today's, including at image edges and when the page clips the scaled picture. Any mode outside the four filters must still leave the page untouched.

Today drawBlocks walks every source pixel in each visible row from 0 to xEnd. For each one it clamps left and right to the image, fills a Neighbourhood from the above, row and below pointers, runs the templated rule into a Block, and writes `rows` by `columns` pixels into the page. That per-pixel clamping and copying is correct, but it is the whole cost of the blit. Nothing in the loop lets contiguous runs of pixels be handled together.

I want per-ISA row kernels for SSE2, AVX2 and AVX-512, one per mode. Each kernel takes a row description and a half-open x range, and returns the x where it stopped. The kernels themselves and their row type will probably live in a separate header and separately compiled sources. activeCpuLevel has to come from the cpu module, and both of these still need checking or writing. A plain scalar-only build should compile none of this, so the table sits behind ORVANE_SCALAR_ONLY, and fastPath then returns null.

I keep the kernels out of the awkward cases rather than teaching them about clamping or clipping. The kernel covers only 1 <= x < fastEnd. Here fastEnd is min(w - 1, pageWidth / f), so it never sees the left or right image edge, where neighbours are clamped. Every block it writes is also a full f columns wide inside the page. Rows can still fall short at the bottom of the page, so I pass `rows` through. Pixel 0 goes through the existing scalar block first. Whatever the kernel leaves unfinished, whether a lane remainder, the last column or any clipped partial blocks, is finished by the scalar loop, which continues from the returned x up to xEnd. To share that code I turn the loop body into a drawBlock lambda. This keeps the kernels simple and leaves the scalar code as the single source of truth for edges.

Edge cases: I only call the fast path when fastEnd > 1, meaning there is at least one interior column. Narrow images of width 1 or 2, and pages narrower than two blocks, therefore stay fully scalar. The earlier xEnd and yEnd check still returns before any of this. The 64-bit pageWidth is narrowed to ptrdiff_t and rows to int for the row struct. rows is at most f, so the int is fine. pageWidth fits ptrdiff_t on 64-bit targets. The kernel must return a value in [1, fastEnd], or the scalar tail would redo or skip columns. That is a contract the kernels have to honour.

In blitScaled I look up the fast path before the switch. fastPath indexes its table by mode, so I reject modes outside 0..3 first and return early. An out-of-range mode then never reads past the table, and the page is still left as it was. The switch keeps a harmless default. In the scalar-only branch, mode becomes unused, so I cast it to void.

Tests should compare the output of every active level against a scalar-only draw for all four modes. They should use widths of 1, 2 and 3, widths around each lane count plus and minus one, and a height of 1. They should also cover pages that clip both width and height at values that are not multiples of f, so that partial blocks at the right and bottom are exercised. The results must match byte for byte. A further test should confirm that mode -1 and mode 4 leave a pre-filled page unchanged.